Platform now needs a property-list reader and writer, so the test platform has to supply one. Tests that pair the test fakes with their own command runner and tool paths should not have to copy every Platform field by hand and keep those copies in step whenever Platform grows a field.

Today TestPlatform::platform() builds a Platform from its fakes, its FakeCommandRunner and its toolPaths. Several tests (the sim refresh, the sim controller and the random-sequence runner) need a real SpawnCommandRunner or their own tool paths. Each of them calls platform() and then rebuilds a Platform field by field, swapping in its runner and paths. Platform is gaining a property-lists member, so every one of those hand copies would have to change. I'll give TestPlatform a LibplistPropertyLists member. I'll also add an overload of platform() that takes a CommandRunner& and a ToolPaths, and have the plain platform() forward to it with commands and toolPaths.

I prefer this over each test copying the fakes, which is why the copies rot. The runner is held by reference and the paths by value. The overload moves the paths into Platform, but the caller's copy is untouched, since the parameter is taken by value. LinuxApp builds its Platform from its own parts, so it passes fakes.propertyLists itself. The header has to include the libplist header. A test should confirm that the launch-agent plist written under a temporary home reads back with the expected keys through test.propertyLists.